Today a file dropped on the desktop window, a clicked link, or an address set by a script can take the window away from the editor page, and any unsaved work is lost with it. The window should stay on the editor and hand a dropped file to the page instead. The existing bridge test, which sends the window to another page on purpose, must still check that the bridge refuses that page.

The desktop window is getting a navigation guard. It refuses any top-level navigation that does not go to the page's own origin, and frames are left alone. The test OtherPagesGetNoBridge in BridgeTest sets location.href to a converted file URL, then waits for that other page to load and checks that it gets no bridge. Once the guard is in place, that navigation is refused before the bridge can be tested, so the test would fail or would prove nothing. DesktopWindow therefore exposes allow_other_pages(bool), and its default is false.

In the test I turn the guard off just before the js call that navigates. The test uses ASSERT macros, which return early on failure. If that happens, the window would be left permissive for every later test in the fixture, because it is probably shared. A small RAII struct with a destructor that sets the value back to false covers every exit path. The test should keep pinning the bridge's own refusal, separate from the window's refusal.